The tests for the text progress bar reach straight into its data members: range, position, the cached filled width and the four paint colours. That works only because those members sit in the public section of the class. It ties the tests to the class's private layout and leaves the state open for any caller to change. I want the bar's internals to be private, and the tests should still be able to check the position, the range, the filled width and the colours a paint uses. The behaviour under test must not change.

Right now CTextProgressCtrl declares its state in the public section: m_pos, m_step, m_upper and presumably m_lower, the cached m_barPixels, and the colours m_barColour, m_backColour, m_textOnBackColour and m_textOnBarColour. The protected paintEvent and resizeEvent overrides and the private Fraction helper come after those members. The progress bar tests read those fields directly. So does at least one other suite: the upgrade window tests read Page()->m_progress->m_pos, and the upgrade page tests read m_progress->m_upper and m_pos. Nothing prevents outside code from writing to them as well, and every rename of a member breaks the tests.

I don't want to make the members private and add a friend declaration for the test fixture. That keeps the tests tied to the internal names and puts test knowledge into the widget. Small const read accessors are better. GetPos, GetLower and GetUpper give the range and position. GetBarPixels gives the filled width cached at the last SetPos. BarColour, BackColour, TextOnBarColour and TextOnBackColour give the paint colours. All of them are inline getters that return the member by value, so none of them can change state. The class keeps SetRange and SetPos as the only way to write. I'll move the protected and private sections so they come before the members, and the members then fall under private.

GetBarPixels has a subtle meaning, and I'll document it on the getter. It is -1 until it is computed and again after a resize. The repaint test depends on that: after resize(300, 20) it expects -1, and the next SetPos(503) produces one paint and a width of 150. The empty-range case matters too. After SetRange(0, 0), SetPos(5) stores the position as 5, but GetBarPixels keeps its earlier value and nothing is filled. The getters have to report these values exactly as the members hold them, without recomputing anything. Fraction stays private, and its comment about not clamping out-of-range positions stays.

The tests in this file change mechanically. Every m_bar->m_x read becomes the matching getter, and colour comparisons go through BarColour().rgb() and similar. The expectations stay the same: 0, 100, 0 for a new bar; 192 pixels at the halfway point of a 0 to 192 range; no bar or back colour drawn for an empty range; -1 after a resize, then 150. Other suites also read the widget's internals and need the same treatment. The upgrade window test should call GetPos on the progress control, and the upgrade page test should use GetUpper and GetPos. Those suites also read fields of ServoTest and CServoMain such as m_btnWrite, m_editId and m_listNodes. Reaching the controls by object name through a Child helper is probably the consistent fix. That depends on those widgets having object names like "write", "progress", "nodes" and "tabs", which I still need to check or set. The pages themselves can be exposed through accessors such as UpgradePage, RobotPage and ProgramPage.

The tests should pin down that the getters report exactly the state the old member reads saw. That covers the defaults, the cached width across SetPos and resize, the unchanged width for an empty range, and the paint colours that the picture checks compare against. If everything still compiles and passes once the members are private, that is itself a check that no test depends on the internals any more.